Closing the music dialog can hang while the waveform of a recording is still being read in the background. The dialog should close at once no matter how long the read takes, and a read that is still running should just finish unnoticed. Switching between recordings must still show only the current recording's waveform, never a late one from an earlier recording. The waveform plumbing should also be kept out of the dialog's header.

Right now `musicDialog` owns a single `QFutureWatcher<Waveform>` member. `readWaveform` bumps `m_waveRequest`, stores it as a dynamic "request" property on that watcher and hands it a new `QtConcurrent::run` future. The `finished` handler in `setConnect` checks `resultCount`, compares the property with `m_waveRequest` and emits `waveDataReceive`. The destructor stops the player and then calls `m_waveWatcher.waitForFinished()`, so the GUI thread blocks until `Waveform::read` returns. That wait causes the hang.

I'm going to give each read its own watcher, parented to the dialog. The request number is captured in the `finished` lambda instead of sitting in a property. The watcher deletes itself with `deleteLater` once it has delivered. When the dialog goes away, its children go with it. The connection uses `this` as context, so a late finish can't reach a dead dialog. The worker lambda captures only `path` by value, so it doesn't depend on the dialog. Because of this, the `waitForFinished` call and the member can both go, along with the `QFutureWatcher` include in the header. The include moves to the source file.

With several watchers alive at once, an earlier read now really does report its result, which a single re-targeted watcher didn't. That makes the `request == m_waveRequest` check essential, and an empty `wave.x` is still dropped. I'm dropping the `resultCount` guard because a future from `QtConcurrent::run` should always carry its one result, but that's worth confirming. One thing to check is whether the global thread pool waits for stray reads at application exit.

A test should show two things. First, destroying the dialog during a slow read returns promptly. Second, after two quick `readWaveform` calls, only the second recording's data is emitted.